The relay that passes a client program's CAT commands to the radio stalls behind the poll. When the poll has asked for something, such as the S-meter, and the answer has not arrived, the client's command is held until the poll's reply comes in or its wait runs out. External programs therefore see slow, jerky responses. A command should go out as soon as the client sends it, even with a poll answer outstanding. Each answer should reach the party that asked for it: the client gets its answer at once, and the poll still gets its late reply.

Today the turn-taking treats the line as belonging to whoever spoke last. While `core.replyPending` is set for a poll query, the relay sends nothing. The test `ALatePollReplyIsThePollsAndNotTheClients` states this directly: after the client sends "FT;", nothing goes out until "SM0120;" is fed and consumed. Only then is "FT;" sent and its answer awaited. Whether the relay is waiting is an int, `link.relayAwaiting`, compared against 1. The link struct also carries `lastFrequencyCommand`, `commandText`, `replyText` and `radioModel` as loose fields.

The stall comes from how replies are taken. Whatever arrives in a read is treated as one reply for whoever currently owns the line. So the code cannot tell the poll's answer from the client's, and it has to serialise the two. Every answer already names itself by its leading letters: SM for the meter, FT, FA and so on. If each answer is matched by those letters to an open query, both queries can be outstanding at once. The client's command can then go out immediately. A shorter timeout would be the other route the code suggests, but it would still serialise the two and could still hand a late poll reply to the client, so I'd rather route by letters.

Under the new rules, in the late-reply test "FT;" goes out on the first tick even though the meter query is open. When "SM0120;FT0;" arrives in one read, "FT0;" goes to the client on that tick. The meter value reaches the poll at its next reply tick, which I'll check after `tick(2)`.

Answers that share letters are the hard case. In `AKeyWhileAnAnswerIsAwaitedFirstHandsItToTheClient`, the poll's FA query is still open when the client sends "FA;". The radio will answer both, so the test must feed two FA answers in order. The first belongs to the poll's older query and the second to the client. If the test fed only one, that one would now go to the poll, and the client would get nothing.

The same reasoning applies to a burst from the client. A late poll answer whose letters match a pending query could hold back the client's next command. The pass-through burst test should show the exact order "ID;", "FA;", "PS;" and the client receiving "ID0761;".

Alongside this, the radio-side state moves into one radio object, and the tests in this file need to follow it. `lastFrequencyCommand` becomes an accessor. The awaiting flag becomes a boolean under the radio's turns. Model reads and writes go through a getter and setter. Code such as `splitFrequencyField` and the transport, connection and poll tests need the same renames. The old test that read raw bytes into `replyText` no longer fits and is dropped, and the frequency-reply helper stops setting `replyText`. The tests should pin down four things. The client's command leaves while a poll answer is pending. Answers in a single read are split by their letters. Same-letter answers are served oldest query first. The program still follows the relayed frequency commands, and the keys still work afterwards.